The MIDI export test file no longer matches the layout the project's formatter produces. Long expected byte lists and the expected notifier messages are wrapped by hand: continuation lines break at arbitrary points and are indented to no consistent rule. Since the surrounding MIDI sources are being brought in line with the formatter, this file should be too. Running the formatter over it should then change nothing, and diffs should stay free of layout noise. No expected value and no test behaviour may change. The file should differ only in whitespace and line breaks.

The test file holds several long literal expectations. These are the per-track byte lists in SmallPatternMatchesTheGoldenFile, built through the `named` helper. There is the raw chunk bytes in EncodesTempoEventKindsAndQuantities, and the two-message vector in NamesFailuresAndEngine. Each was wrapped by hand wherever the line happened to run long. Inner lines are indented to line up with an opening brace, and some wrap in the middle of a logical group. For example, the kick track splits a note-off's trailing zero from the rest of that note-off. None of this is what the formatter emits, so running it over the file rewrites these spots. Sibling sources are getting the same normalisation (`ExportMidi`, `Encode`, `PutText`, `PutEndOfTrack`), and this file should match them.

The need is purely one of layout. I could hand-tune the wraps into something I find prettier. But any manual layout that differs from the formatter's output gets undone on the next automatic run, which just moves the noise around. So I take exactly what the formatter produces. For the long braced byte list in the chunk expectation, that means a column-aligned table of values. For the `named` calls, the formatter puts the whole call on a continuation line, or breaks after the name argument so the brace list fits. For the string vector, the brace list opens at the end of the `EXPECT_EQ` line and the two messages indent beneath it.

The main risk is changing a value while rewrapping by hand, or dropping a single byte. I compare every list element by element before and after. The kick track still reads 0, 0xB0, 10, 64, then the note-on for 60 and its note-off 24 ticks later, then the controller reset and the note-on/off for 30. The "not used" track, the snare track beginning with the two-byte delta 0x8B 0x68, and the 32-byte chunk body ending in the end-of-track 0xFF 0x2F 0 must all be identical in content and order. The hat track and the empty track already fit on one line, so they stay as they are. The two expected messages keep their exact text and concatenation with `missing`.

Outside this file, the formatter also touches the MIDI headers and sources. The constant comments around `kMidiDivision` get realigned and one CLI usage check collapses onto a single line. Those are separate reflows with no effect on behaviour. The CLI test file is being edited at the same time, including the removal of some cases. That is not something this file's reformat implies, and I leave it to be judged on its own. Here I touch nothing but whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is that the existing MIDI tests still pass with unchanged expectations. A second formatter run over the file should also produce no further edits, which shows the layout is now stable.